When a replay is started, nothing shows what the file check is doing: status panel 0 just ends up empty. Users should see progress there while the chosen file and its sibling parts of the same sequence are examined: each other part by its file name alone, the number of files found, and the panel cleared afterwards. The declarations around the replay and connection handling in the main form core also need clearer comments.

Today the replay scenario test only checks that panel 0 is empty after a replay starts. The progress texts of the file check ("Analyze: " with a part's file name, "Files Found: " with the count) probably never reach the UI, or no test watches them. I want the scenario UI to record every text written to panel 0, in order, so the test can pin the sequence. With a single file, the test should expect exactly "Files Found: 1" followed by the clear to "". With several parts, it should expect "Analyze: " plus the second part's file name only, not its full path, and "Files Found: " plus the number of parts. That holds whether the user answers yes or no to using them all. The work that writes these texts probably sits in the replay start path in another file, and it still needs a look.

In the main form core header itself, no declaration changes meaning. OnSystemLog currently sits between SetGPSC and GetGPSC, splitting the getter/setter pair. I'll move it after GetGPSC and say that it carries the system-log texts of the connection handling. PrepareClose's comment should say when it runs: before the settings are stored at closing. It should also say that during a replay the earlier frequency and input come back, as stopping the replay would do. The "none = 0 of old" note on FBadLevelTime and FGoodLevelTime is unclear. I'll replace it with "none: not in that range".